A station can write a second verdict for a run. For example, it turns a PASS into CHECK when a device turns up while the unit is leaving, and it does this before starting its next run. Today the log reader keeps only the first verdict, so such units are reported as passed. The reader should keep the station's latest verdict for each run, so reports match what the station decided.

Right now `Verdict` finds the newest waiting, non-killed run with the matching id. It copies the verdict only if `hasVerdict` is still false. Then it marks the entry `settled` and calls `Release()`, so the run can be handed on immediately. A second verdict either gets dropped by the `hasVerdict` guard or never reaches a run that has already been released from `waiting`. So keeping the latest verdict takes two things. A valid verdict must always overwrite the verdict, reason and rewritten JSON. A verdict must also stop settling the run. A run then settles only when its station starts another run or the file ends, which fits the rule that a station writes all of a run's verdicts before its next start.

I drop the guard and the settle/release together. Removing only the guard would not help, because the run would already be gone. An unreadable verdict line now leaves the run unchanged and unsettled, where before it settled it. The comment on `Waiting` needs updating to match. I should check that end-of-file processing really settles every remaining waiting run; otherwise the last run per station would hang. One test should feed PASS then CHECK for one run and expect CHECK with the second reason. Another should show the run is still emitted in order after the station's next start or at end of file.